The percentage and time-value-of-money tests name functions by bare numeric codes such as 5, 6, 7, 106, 107 and 108. If the function table is renumbered, these tests silently call the wrong functions. The tests should name each function by its display name, so the codes always match the engine's real table.

This test file defines kPercent, kPercentTotal and kPercentChange as 5, 6 and 7, and kPV, kPMT and kFV as 106, 107 and 108. Those numbers duplicate positions in the engine's function table. Other test files and benchmarks hard-code codes the same way, so every suite breaks or quietly tests the wrong thing if the table shifts. I could update the literals by hand. But that only moves the drift problem, and a typo still compiles.

I'll have each constant resolve its code at compile time from the function's name ("%", "%T", "%CH", "PV", "PMT", "FV") through the function table header. Other suites get the same treatment. The constants stay constexpr int, so the test bodies don't change. A misspelled name should ideally fail to compile, and that is worth checking in the lookup. The existing result cases then pin down that each name maps to the behaviour the tests expect.